Word writes list bullets in a symbol font such as Symbol as a \u escape carrying a private-use code point, for example \u-3913. Our RTF reader passes that code through unchanged, so the bullet shows up as an unrenderable private-use glyph instead of "•". It should map to the real symbol character whenever the current font is a symbol font.

The \u handler first turns negative values in -32768..-1 into their unsigned 16-bit form, so -3913 becomes 0xF0B7. Any value from 0 to 0xFFFF then goes straight to DestinationChar as a QChar. Word encodes symbol-font characters as 0xF000 plus the byte, so we emit the raw private-use code. My fix checks the current font (Font(State().chars.font)). If it has a symbols set other than SymbolSet::None and the value falls in 0xF020..0xF0FF, I take the low byte and map it through SymbolChar, which is presumably the same mapping \'B7 in that font already goes through. Checking the font, rather than mapping every U+F0xx, keeps real private-use text in ordinary fonts unchanged. A null font also falls through to the old path.

The reader test should add a bullet written as \f1\u-3913\'B7 in the Symbol font, which must yield "•". It should also add one written as \u-3913? in the default Arial font, which must stay U+F0B7. That second case shows that font context decides the mapping.